There is currently no way to record what passes over the link to the clock while the desktop program runs. When the link misbehaves, users have nothing to attach to a report. The program should accept `kerovant --trace FILE` and write every frame and event of the clock's link to that file, one line each. This should cover the whole session, including device objects that replace the first one. If the file cannot be written, the program should refuse to start and say why.

Today the application object fills the link settings, starts the demo clock when `--demo` is given, creates the `CWindowConnection`, and builds the main window. On shutdown it waits, shuts down the current device object, destroys the window and stops the demo clock. Nothing in it records link traffic. The connection class is being given link observers: a ring of the latest events is always kept, and more observers can be added with `AddObserver` before `Start`. Every device object it makes, replacements included, gets them. So the simplest route is to hold a `std::shared_ptr<CLinkTraceFile>` in the application and register it on the connection. I don't need to wrap device makers myself.

`AppOptions` needs a `traceFile` string, where empty means no file. I'll document that the window keeps the latest events in memory either way. The trace has to be opened after the connection exists but before `Start`. If `Open` fails, I report the reason through the error and release trace, connection and demo before returning false. In `Shutdown` the trace closes only after the device objects are gone, so it gets the last event. It must close before the demo clock stops, and a failed `Close` goes to stderr. The command-line parser also needs the option and should reject an empty file name. Tests should check that an unwritable path makes `Start` fail with the reason, and that the file holds events from a replacement device too.